Several spreadsheet test files each carry their own try/catch boilerplate to check a PlatformError message, and one file defines a private copy of a helper for it. The shared test support should offer one way to capture an expected error's text. That keeps the tests short and their failure messages consistent.

Today the broken-input and save tests each wrap a call in try/catch on PlatformError, compare e.what(), and add a failure if nothing throws. The cell-values test defines its own ErrorOf that returns the message or "(no error)". I want to move that helper into the shared test support so every test can call testing::ErrorOf. The support file then needs platform/platform_error.h, and the test files can drop their own include of it. Returning a string instead of asserting inside the helper keeps it usable with EXPECT_EQ against a full message, or with a prefix check through rfind, as the save-failure test needs. The "(no error)" sentinel makes a missing throw show up as a plain mismatch.

While here, TemplatePath decides whether to run the generator script by checking for bench.xlsx. I'll switch that check to basic.xlsx, which the tests use directly. Whether the script still produces bench.xlsx is something I still need to look at. In the broken-input test, the zip-bomb fixtures get folded into the table by opening the workbook and then writing to sheet 1, since the sheet is only read on first use. For any fixture that fails to open, the chained call never runs. The expected message then pins down the reason for each fixture.